The Frequency Sweep dialog uses the default system font. On a projector its labels and plot text are too small to read from the back of the room. The Measure panels are already readable at that distance. The sweep window should be just as legible, so that a class can follow the sweep results too.

At present the CSweepDlg constructor sets the window title and the size grip, then builds the window, and never touches the font. Every child widget, and probably the SweepPlot text drawn with the widget's font metrics, inherits whatever the platform default is. The Measure dialog already enforces a minimum point size through CMeasureDlg::kMinimumPointSize. I want to reuse that constant instead of adding a second magic number, so that both windows stay in step if the minimum ever changes. This means including the measure dialog header here. I set the font on the dialog itself early in the constructor, before any children are created, so they inherit it through Qt's font propagation.

There are two edge cases. First, I only raise the font when it is smaller than the minimum, so a user's larger font stays as it is. Second, pointSizeF() returns -1 when the font is set in pixels, so I require a positive size before touching it. That way I never turn a pixel-sized font into a point-sized one. A test should check that a dialog built with a small application font ends up at the minimum, and that one built with a larger font keeps its size.